The unit table's load-problem messages are long and wordy. One example is "The unit table X could not be read to its end (reason); only N units were loaded." They are shown as a row under the unit calculator's results and do not fit on one row. They should be short, one-row messages that still name the file, the problem and the counts. The tests should follow the new wording.

Today ConversionTableReport::message() builds every status message from a shared prefix, "The unit table %1". It adds parenthetical explanations, such as "(a folder, pipe or device)" and "(factors that cannot be used)". For the Unreadable status it places the OS reason in parentheses and ends with "only %2 units were loaded". The calculator shows this text as a single row in its list, so it overflows. I am dropping the shared prefix. Missing and Empty keep "The unit table", and the other statuses start with the bare file name. Each message moves to one arg-formatted string. The partial-read case becomes "%1 could not be read to its end (%2 units loaded): %3.", so the count comes before the reason. The zero-record case becomes "cannot be read: reason." Skipped records become "N damaged records skipped." The singular "1 damaged record skipped." must stay distinct.

The tests pin down fragments of this wording. In the status table, the "cannot be opened" row has to expect "cannot be read: " in place of "cannot be read (". The simulated device failure test now looks for "2 units loaded" alongside the reason text. The other rows, "is missing", "is empty", "not a regular file", "more than 32,767" and "cut short", still match the new strings. While I'm at it, the calculator's out-of-range row also loses its "about 3.4E+38" tail, to keep it short too.